The format description types are called "specs": FieldSpec with its field_spec lookup, and BlockSpec for a record's inner blocks. The names read poorly and don't say what each type holds. Rename them to describe their content, a field's description and a block's layout, everywhere they are used, with no change in behaviour.

Today the format header declares FieldSpec, the per-field record of encoding, statement and count, looked up through field_spec(id). It also declares BlockSpec, which lists a block's fields, its repeat field and whether it is special. This file implements BlockSpec::fixed_size, which sums the fixed widths of a block's fields and returns 0 as soon as one has no fixed width. It also returns spans of BlockSpec from record_blocks and control_style_blocks. I want FieldInfo and field_info for the field description and BlockLayout for the block, because those names say what the types hold. Type aliases or deprecated forwarding names would keep the old vocabulary alive, so I'm doing a plain rename.

Here that means the fixed_size definition, its field_info call, and the two span return types. Callers also have to move over: the dump decoder's using-declaration, its blocks/block/field helpers and lambdas, and the help code that walks blocks and calls field_info in field_takes. The control_style_blocks bound check and the zero-width early return stay as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and a search for leftover BlockSpec, FieldSpec or field_spec should find none.